The Meson consumer check is a test of its own. It runs a separate install-and-build script, and without meson it skips or fails. When it does run, it only compares each Meson-built consumer's output and exit status with the golden run. It never checks what the binary links against, as the CMake and pkg-config consumers are checked. I want one install to serve every consumer, and the Meson consumers (pkg-config and the CMake fallback) held to exactly the same checks as the others whenever meson is available. That way a link-option mistake that only Meson would make cannot slip past.

Today `Consumer.InstalledPackageServesCMakeAndPkgConfig` calls `built("build.sh")`, checks the man pages, the pkg-config flags and the CMake package. It then loops over the CMake and pkg-config consumers, checking their NEEDED entries against ifenum and libc.so.6 and their output against the golden "mixed" run. `MesonThroughPkgConfigAndCMake` is a separate fixture test. It calls `SKIP_OR_FAIL` when `IFENUM_MESON` is empty, runs `build_meson.sh`, and checks only output and status for `meson-pkg-config` and `meson-cmake`. So it repeats the install and checks less. Its comment notes that the CMake fallback takes the package's link options as written, which is exactly where a wrong NEEDED or rpath would show. Yet that test never looks.

I could add a NEEDED check to the Meson test. That would still leave two builds of the same prefix and two places to keep in step. I'd rather have one build: pass `IFENUM_MESON` to `built` so the one script also builds the Meson consumers when it gets a meson path. Then I add `/meson-pkg-config/consumer` and `/meson-cmake/consumer` to the consumer list only when `IFENUM_MESON[0] != '\0'`. The list becomes a `std::vector<std::string>` so it can grow conditionally. Every consumer then runs through the same loop body.

`build.sh` probably has to accept that extra argument and do the Meson builds when it is non-empty. `build_meson.sh` then probably has no caller left, and that needs a look. I also need to check how `built` forwards extra arguments. With meson absent, the argument is an empty string, and the script must treat it as "skip Meson" rather than fail. One trade-off: without meson, nothing now reports it through `SKIP_OR_FAIL`. I should check whether the build's own configuration already makes that absence visible.

For the test, I want it to pin down three things when meson is present: each Meson consumer has exactly ifenum and libc.so.6 as NEEDED, prints the golden "mixed" output, and passes the same status check as the others. Without meson, the CMake and pkg-config checks must pass unchanged.